The classifier carries small helper functions that are each called from exactly one place in `classify`. One of them finds a dump that was damaged at rest but that `platdump check` missed. The other decides whether a run reported anything. A reader has to jump away from the rule order in `classify` to see what each step actually tests. I want those checks to read in place, in the order they apply, with no change to any verdict, class or detail text, so the classification rules can be followed top to bottom.

Today `classify` calls `damageCheckMisses(run.check)`, which builds the map from `atRest(check)`. It walks `check.damage` and returns a message for the first damage entry whose `{when, dump}` pair is absent from that map. It returns an empty string when there is none, and `classify` turns a non-empty string into `kMissedDamage`. Separately, `reportedSomething(run, baseline)` ORs three conditions. Those are surplus error logs over the baseline, surplus failed calls over the baseline, and any deletion whose answer was false. Neither helper has another caller in this file. They exist only to name a step. The cost is that the comment describing each rule sits far from where the rule is applied.

I'll inline both. The missed-damage loop goes right after the `kCheckCannotRead` check, and it returns the `Verdict` directly instead of passing a string through. That also drops the empty-string sentinel, which could in principle be confused with a legitimate empty message. The `reported` flag becomes the same three-way expression, computed where it was computed before and kept above the symptom loop. The explanatory comments move with the code: the "damaged at rest" note and the "DeleteDump reports a deletion … by its answer" note. I considered keeping the helpers and just moving them next to `classify`. But they are still single-use, and the surrounding code already favours inline rule steps, such as the `kFalseAnswer` and `kInconsistent` checks. This fits alongside the other cleanup that folds single-use helpers like `runJob` into their callers.

Edge cases to preserve: the order of checks must stay the same. That order is false answers, then unreadable check findings, then missed damage, then symptom explanation. The first unmatched damage entry must still win, and the detail text must be byte-identical. It reads "… as it lay <when> does not offload whole (<problem>), and platdump check finds nothing in it". `found` is now `const auto`, and it should be the same map type `atRest` returns. `surplus` remains a file-local helper, because other callers may still use it, and I should check for any before touching it.

A test should classify a run whose check records damage with no matching at-rest finding. It should get `kMissedDamage` with the exact detail string, and the first such entry should be the one reported. It should also confirm that `reported` is true for each of the three conditions independently, for example a deletion with a false answer and no surplus logs. Comparing sweep `run.json` outcomes before and after would show that nothing shifted.